The sources are not laid out the way the project's formatter lays them out. Calls, signatures and lambdas are wrapped earlier than the configured line width allows, and brace-initialized tables mix several elements on one line. Any file that gets touched and reformatted therefore picks up unrelated whitespace churn, which buries the real edits in review. I want the affected sources, including the dispatch table here, the control wrapper, the tests and the benchmark, brought to the formatter's output now. The whole change must be layout only, with no change in behaviour.

The dispatch table in `Table()` holds seven entries. Each entry has a list of argument-type predicates, an argument count and a lambda that forwards to a `VistrelCtl` method. At present the predicate list and the count share a line, and the lambda follows. The `ConnectStreamPort` forwarding call breaks after the third argument, which is narrower than the width the rest of the code now uses. This is not what the formatter produces. It puts each element of a multi-line brace initializer on its own line, so the count needs a line to itself, and it packs call arguments up to the full width.

The layout could be fixed by hand, but that would drift again. Running the project's formatter over every affected file keeps the result reproducible. The same pass reflows the `VistrelCtl::ConnectStreamPort` and `SetStreamSessionInfo` definitions, the `Connect` helpers and `PumpUntil` lambdas in the tests, the event-log helper, and the benchmark's arithmetic and `printf` calls. Some of those files still need a look to make sure nothing else is left unformatted.

No tokens may change. In particular, the `static_cast<short>` on the port, the argument indices into `a`, and the counts 5, 1, 0, 4 and 2 must stay exactly as they are. Split string literals in the tests must keep the same concatenated text, because the trace assertions compare it verbatim. The check is that the build is unchanged, the existing tests still pass untouched, and a dry run of the formatter reports no differences.